The settings pages for the Rate of Change indicator (type 15), the pane ribbon (type 25) and the price-pane ribbon overlay (code 41) are not built on the page engine yet. Their preferences should save, restore and apply to all charts like the other engine-built pages do.

The header declares the engine-built indicator page specs, kRSIPage through kSEASPage. The only overlay spec is kBBPage. IndicatorPageSpecOf returns null for an unbuilt type, and OverlayPageSpecOf only knows code 29, so ROC, the pane ribbon and the price-pane ribbon have no page. I am adding kROCPage and kRBNPage as indicator specs and kRBNOverlayPage as an overlay spec. The overlay spec gets a comment saying it is the price-pane ribbon on the pane ribbon's table. I declare them here and map types 15 and 25 and overlay code 41 in the lookup functions. OverlayPageSpecOf becomes a switch rather than a growing ternary.

The ribbon is the tricky case. The overlay spec keys its settings under 41, pane 10, slot 4, while the pane ribbon keys under type 25 in its own pane. Applying to all charts must therefore reach a chart that shows no ribbon and still leave a pane ribbon alone. Tests should register all three specs in the page tables and check that edits, my-default save and restore, apply-all and factory default all land on the overlay key. They should also check the apply-all button text "Update All RBNs".